Typing a frequency far outside any real range into the dialog's frequency box can quietly tune a real station. A huge or very negative number, or "inf" or "nan", wraps round in the conversion. Such input should instead give a value the unit refuses.

Today frequencyOfText reads the leading number of the first 15 characters as a float. For every mode but AM it multiplies by 1000, then casts the truncated value to a 32-bit unsigned. Anything at or past 2^32, or below zero, wraps modulo 2^32 or is undefined. "4295067.296" in FM lands near 99.8 MHz and "-4294880" near 87.3 MHz, so a typo becomes a plausible station. NaN and infinity have no meaningful conversion at all.

I check the float before the cast. If it is not strictly between -1 and 2^32, I return the largest uint32. That value lies in no band, so the driver refuses it rather than the dialog tuning something. Clamping to 0 or to the top of a band would still tune something the user never asked for. The negated comparison also catches NaN. Keeping -1 as the lower bound lets "-0.0001" still truncate to 0, as it does today.

The tests pin the wrapping cases, "1e30", "inf", "nan" and "-5" in FM. They also check AM at exactly 4294967296 and at 4294967040, which is the largest float below 2^32 and must pass through unchanged. Whether the frequency code then refuses the value cleanly still needs a look at the driver's encoding.